The GUI tests expect message boxes by bare numbers such as 61567, 61566, 61677 and 61600. Some files even keep their own local constants for the same ids. That makes the tests hard to read, lets them drift from the resource definitions, and hides which prompt each expectation refers to. Every expectation should refer to the message by a shared, meaningful name.

In this file, ExpectSearchFindingNoPort expects 61567 and then 61566: the question about searching for a port, and then the "no port" answer. The recovery test expects 61677 when an answer is given, and 61600 when the working protocol is not "File Version 0.52A". Other test files repeat the same ids in their own way. One keeps kMsgFound, kMsgNoPort and kMsgQuestion, another keeps kRefused = 61645, and others inline 61598, 61599, 61601 and 61582. Nothing ties these numbers to what the dialogs actually show, so a renumbered resource would silently break several places at once.

I'd rather include a single message-id header from resources and use its msg:: names here: kAskSearchPort, kNoPort, kAskOpenRecovered and kProtocolVersionOld. I'd replace the per-file constants in the other tests in the same way, instead of adding yet another local set of constants. The values have to stay exactly what they are now, so every expectation, its order and its button answer stay unchanged. The existing tests should then pass as they are, and that confirms each name maps to the id it replaces.